Column widths can cut a column's text even when every measured text fits the window. The Events tab at the minimum window size is an example. Other columns are first raised toward four fifths of their design width, and that uses up the room. No text should be cut while there is room for all of them.

Right now `compute_column_widths` clamps each measured width between a floor and a cap. The floor is four fifths of the design width and the cap is the design width scaled to the window. Only after that does the leftover go back to cut columns, then get shared out evenly. Because the floor is applied first, a short column can take room that a cut column needed. In the 800 px case with a wide first text, the third column rises to 144 while the first stays cut at 306. I'll keep the floors, since they still give pleasant proportions when there is room. They become a separate pass instead of part of the first clamp.

The new order is: first each column gets its measured width up to the scaled design width, with a negative measured width treated as 0. Next the cut columns are restored. Then columns are raised to their floors, with each floor capped by the scaled design width so narrow windows still behave. The even share comes last. I'll update the header comment to describe this order. The test expectations for the "first text cut" and 600 px cases change. I'll add a 716 px Events case where the texts only just fit. I'll also add a general check that when the measured widths sum to no more than the window, no column ends up below its measured width.